In the party search window, the Titular, Depositante and Procurador columns of the published-dispatches grid come out far too narrow when the first selected name's items have short names or no holder at all. When the user then picks another name with long company or attorney names, those names are cut off because the widths stay as first set. These three columns should be wide enough for a typical name right from the start.

Right now the grid in PartySearchWindow is built through gazette::readOnlyGrid from plain header/field pairs. Judging by the symptom, the party columns probably get their width from the rows they first show, and that width does not change afterwards. For most items the first applicant has no holder, so Titular can end up nearly empty, and Depositante and Procurador may hold only a few letters. I can't rely on resizing on every load, because the widths are meant to stay put once set. So each column has to know its expected content before any rows arrive.

ui::GridColumn seems to take a sample text that serves as a width hint. I'll write a small lambda that builds a text column with the header and field both set to the party name, not read-only, zero fixed width, no format, and a realistic long company name as the sample. I'll use it for the three party columns only. Ordem, Processo, Patente and the rest keep their current sizing, since their content has a predictable length. I still need to check how GridColumn uses the sample so a short or empty first page can't shrink the column below it. The test should open the applicant search with a short-named first item that has a null holder, switch to a long-named one, and assert that each party column is at least about eighteen average character widths wide.